The virtual display is the only part of the platform layer that sits inside its own `display` namespace. Callers have to write `display::kWidth`, `display::ReadPixels()` and the like, while everything else is called without a namespace. The interface should read like the rest of the platform code, with names that say what they refer to without needing a namespace.

This benchmark file reaches into the virtual display twice. The PPM header in WritePicture uses `display::kWidth` and `display::kHeight`, and FrameCost reads back the ideal and engine pictures through `display::ReadPixels()`. The display source is dropping its namespace and renaming its functions with the subject in the name: `kDisplayWidth`, `kDisplayHeight`, `ReadDisplayPixels`, `PresentVirtualDisplay`, `SelectVirtualDisplay`. I could keep the old spellings alive with a `using` alias or thin wrappers. That would leave two ways to name the same thing, so I'd rather update every caller to the new names.

Behaviour here should not change at all. The header dimensions are the same constants, and each read-back still comes right after its own timed frame, where it was before. The same edit applies to the test helpers, the OpenGL renderer tests, the Direct3D tests and IdealDraw. The existing tests and the written PPM pictures should come out unchanged, so they are enough to confirm the rename. The build is what will catch any reference I miss.